When a capture cannot be saved because a picture file fails to write, Glimpa always tells the user "The previous capture is kept." That is false when some of the new files have already replaced the previous capture's files before the failure, so the folder holds a mix of old and new. The message should say which case happened, and in the mixed case tell the user to capture again.

Today SayNotWritten takes only the reason string and always ends with the claim that the previous capture is kept. CommandCapture_Click builds a CompositeOutcome either from BuildComposite or, when grabbing failed, from the grab's reason. BuildComposite can fail after files.Commit() or ReplaceWithLink has already overwritten some files, so the message lies in that case. The outcome already carries built, notWritten and reason. It now also gets a previousKept flag, set from !files.Replaced() on the failure path in BuildComposite. I want SayNotWritten to take the whole CompositeOutcome rather than another loose bool. That way the message and the flag travel together and later fields are reachable without changing the signature again.

When grabbing fails nothing is written, so the fallback outcome in CommandCapture_Click has to pass true for previousKept explicitly. The success return passes false, but it never reaches the message. The Crop button logic stays as it is: a failed write still leaves CommandCrop untouched. A test should drive a write failure after a partial replacement, where Replaced() is true, and check that the message asks the user to capture again. It should also check that a failure before anything is replaced still says the previous capture is kept.